Registering a folder tree carries its own copy of the staged-copy sequence: write every copy under a temporary name, flush the disk, give each copy its final name, flush again. It rebuilds the failed destination path by hand and adds each row's record as soon as that row's files are named, so a failure partway leaves records for some rows but not others. Tree registration should share the batch-copy behaviour used elsewhere, report the exact file that failed, and add records only once every file has its name. Picking out companion files should follow the project's usual file-name matching.

Right now `TreeRegistration` keeps a vector of `afx::PendingCopy`, one per file: for each row, the drawing first and then its companions. `Stage` makes a `PendingCopy`, writes it with durability deferred, and pushes it onto the vector. At the end of `StageCopies`, `afx::SyncFileSystemOf(dst_root_)` flushes everything at once. `CommitCopies` then walks `files_` again and keeps a running index into the copies, which has to line up with the order they were staged in. It commits each copy, and after each row it calls `AddFile` on that row's folder. When the loop ends it flushes a second time. If a commit fails, it works out the failed path itself: the row's `dstPath` for the drawing, or that row's folder joined with `companions[c - 1]` for a companion.

This is the same two-phase pattern that other registration paths probably need, written out inline here. It is also fragile: the index into the copies and the loop over companions have to agree exactly. Records are added as the loop goes. So if the third row's commit fails, the first two rows already have records while the rest have none, and those records were added before the final flush, even though the comment there says names reach the disk before any record names them.

I'll move this into a `BatchCopy` member. `Add(from, to)` stages one copy. `CommitBelow(dst_root_, failed)` gives every copy its name, does the flushes, and fills in the path that failed. That means dropping the explicit flush at the end of `StageCopies`, because the batch owns durability now. `CommitCopies` then only checks the single result and, after everything succeeds, goes over `files_` and adds a record for each row whose `working_` entry is set. I could have kept the vector and just moved the `AddFile` loop after the commits, but that still leaves the running index and the hand-built failure path in this class. A shared object stops the pattern drifting between callers. `copies_` must stay declared after `locks_`, so that copies that never got their names are cleaned up while the folders are still locked. I'll reword the comment to say that.

In `ChooseFilesToRegister` I'm replacing the `unordered_set` of `FoldedKey` strings with a plain `CStringArray` of companion names and checking each collected file with `FindFileName(companions, env_, srcPath)`. The set was faster for large selections, but it used a folding rule of its own. `FindFileName` is probably the lookup the rest of the registration code uses, so whether a file counts as a companion would match everywhere else. I still need to confirm it takes the file name from a relative path and compares without case, as the folded key did. With this gone, the `<unordered_set>` and `framework/PendingCopy.h` includes can go, and `registration/BatchCopy.h` comes in.

Edge cases I need to handle. A row with no companions stages just its drawing. A companion's own row is dropped from `files_` and never staged twice. `errno` has to still hold the failing call's value when `Failed` reads it after `CommitBelow` returns. I have to look at whether `CommitBelow` flushes before and after naming, the way the old code did, and what it does with copies it already named when a later one fails. Rows whose `working_` entry is null still get no record.

Tests should cover these. A failure on a later row's companion should report that companion's full destination path and add no records for any row. A successful tree should give every drawing and companion its final name, with a record for each row that has a `working_` entry. After a failure, no temporary copies should be left in the destination folders. A companion whose case differs from what the drawing implies should still be kept out of `files_`.